The fuzz checks for sorting and pruning entries no longer build. sortEntries and pruneEntries now work on lists of compact texts instead of QStringList, because the list widget keeps its rows in that form to save memory. The fuzzers still have to exercise both functions with arbitrary entries and check the same properties. They need to compile again against the new signatures without losing any coverage.

Right now checkSort copies its QStringList, hands it to quillmark::sortEntries, and then checks two things: neighbouring entries are in non-descending UTF-16 unit order (unitsNotAfter), and the multiset of entries is unchanged (tally). checkPrune sends the entries through quillmark::pruneEntries and checks that the survivors are distinct and form a subsequence of the input. Both functions now take and return QList<quillmark::CompactText>, so these calls stop compiling. I'd rather keep every property check in QString terms. That avoids rewriting tally, isSubsequence and the ordering predicate for the new type, and those helpers stay simple and trustworthy as oracles.

So I'll add two small converters in the anonymous namespace. compact builds a CompactText from each QString, and expanded turns each one back with toString(). The fuzz input goes in through compact, the result comes back through expanded, and all the assertions stay exactly as they are. This also indirectly tests that a CompactText round-trips its text: if it lost or changed characters, the tally or subsequence checks would fail. Non-Latin-1 and empty strings need this most, and it probably matters too that the loader builds some of its texts with CompactText::fromLatin1 rather than the QString constructor. The ordering check still compares UTF-16 units of the expanded strings, so sortEntries on compact texts must order by UTF-16 units whatever form each text is stored in.